If the program stops after a history record is written but before its volumes entry is written, that record stays blank for good, even though the connection's journal still knows its volumes. The history should be able to take those volumes afterwards for its last record, without overwriting volumes the record already has, and should report when it cannot.

Right now volumes reach the side file only through EcritVolumes, which runs as a record is written, calls AjouteVolumes and keeps failures in m_volumesEnSuspens. If the program stops between writing the record and writing its entry, nothing ever fills that entry. The one that still knows the volumes is the connection's journal, so the history needs an entry point for it to hand them over. I'm only going to accept the last record, read straight from the history file at (n − 1) * kTailleHistorique and compared byte for byte with the given HistoriqueConnexion. That way a stale journal can't attach volumes to the wrong record. If the file is empty, can't be read, or ends with a different record, the answer is false.

Next I read the side entry with LecteurVolumes. If De already gives volumes for that record, I return true and leave them alone, so the call is idempotent. Otherwise I go through RefaitVolumes with the record's EmpreinteDe. That keeps the fingerprint checks of the normal path. I store any error in m_erreurVolumes and return false when it is set.

The test writes record 1 with V(1), then appends a bare record 2 as if the program had stopped. It checks that completing record 1 is refused, that completing record 2 works, and that a second attempt with other volumes succeeds but keeps V(2). The side file must end up as V(1), V(2).